The default light vector of the shaded modes is meant to have each component equal to the float32 with bits 0xBF13CD39, the program's own value near -1/sqrt(3). The present literal misses those bits, so shading is slightly off. Each component needs exactly those bits.

Today `Lighting::lightVector` starts at -0.57735f in every component, and the comment claims that is 0xBF13CD39. It is not. -0.57735 rounds to a nearby float a few ULPs away, because five significant digits are too few to reach the intended bits. Lighting results depend on the exact bits, so every shaded pixel can drift from what the program produces. I could write the value as -1/sqrt(3), but that would probably round to a different float than 0xBF13CD39, and the target is the program's value, not the mathematical one. So I am writing a decimal with enough digits, -0.57735020f, which rounds to 0xBF13CD39. I will name it once as a constant so the three components cannot drift apart, and tighten the comment so nobody "simplifies" it later.

The test should pin down the bits, not a float comparison, because a float comparison could hide a one-ULP miss. I will bit_cast the x component to uint32 and compare it with 0xBF13CD39, and check that z equals x.